When a REAL is assigned by name to an INTEGER variable, the "Wrong type: can't assign" error shows the value with four decimals and leading spaces, for example "    2.5000". The value should fill the ten-column field with as many decimals as fit, so the message carries more precision and no padding.

Today the value in the symbol table's "can't assign ... (REAL) to n (INTEGER)" message is printed in a ten-column field with four fixed decimals. A short number like 2.5 comes out as four blank columns and then "2.5000". The columns are wasted on spaces and the reported value is shortened. I want to keep the width at 10 but work out the decimals from the value: the integer digits and one column for the point come first, and every column left over goes to decimals. For 2.5 that is one digit, the point and 8 decimals, giving "2.50000000".

The formatting routine behind this message still needs a look, and so do other messages that may share it. Larger values leave fewer decimals. A minus sign probably takes a column too. A value with ten or more integer digits has no room left for decimals, so I need to decide how it is printed. The setter test should fix the exact string for 2.5, and I should check golden outputs elsewhere that quote the old padded form.